NMF can only be started from a random initialisation, and a caller gets no per-run way to follow progress or cancel a long factorisation; the only report is a process-wide hook that changes nothing. We want to run KL or Euclidean NMF from a W and H the caller supplies, with an optional per-run callback that hears of each round and can stop the work early.

Today qm_klNMF and qm_euclNMF each seed W and H randomly, run iter rounds and sort the components by activation energy. The only outside view of progress is the process-wide report after each iteration. An embedding host such as a UI or engine cannot warm-start from a previous result, and it cannot cancel one run without touching global state. I'll add one entry that takes eucl to choose between the two update rules, starts from the W and H it is given, and then orders components the same way the existing functions do. It takes an optional callback plus a user pointer and still feeds the global hook. The return value has three cases. 0 means W and H hold a result. 1 means the callback asked to stop, and the result is then not valid because the fast path leaves W and H part-way. -1 means scratch could not be had.

qm_fastIterate already gains fn and user, and qm_nothingToDo covers empty shapes, where rounds are still reported and a stop is still honoured. The header now needs a default QM_RAND_SCALE; it is guarded with ifndef because another header defines it too. Tests should check three things. The new entry from a given seed should match the random-start functions for that seed. Returning non-zero at round k should give 1 after exactly k callbacks. An empty shape should still call back.